The per-row calculation passes keep rounding the same pile-wide values on every row they visit. Examples are the negative-friction boundary depth in the pipe plug step and the groundwater level in the A1/A2 coefficient step. This repeated work clutters the comparisons and hides the fact that each threshold is fixed for the whole pass. I want each threshold computed once per pass, with results identical to today's.

In korek_rury, every row of o.Calc below the entered head level evaluates r2(o.spag_tarcia_negatywnego) inside the test for whether the row is active. The row is active when it lies below the entered head level (d.zh_wpisane plus 0.001) and its rounded Z is at or below the rounded friction boundary. In wsp_a1_a2 the same thing happens with r2(d.poziom_wody), but only for open-pipe piles where groundwater is present. Neither value depends on the row. For poziom_wody this is guaranteed, because d is a const DaneObliczen. For spag_tarcia_negatywnego I still need to confirm that nothing inside the korek_rury loop writes to that field on o; the parts of the loop I am working from only update the local accumulators and row fields. The same pattern appears in punkty_wykresu and fundament_zastepczy, so I am tidying those together.

I am reading each threshold once into a local named constant before its loop and comparing against that local. The rounding stays exactly as it is: r2 is still applied to both sides, and the operators do not change, >= in both functions here. That keeps rows sitting exactly on the boundary classified as they are now. I am hoisting poziom_wody above the rodzaj_pala check. It is computed even for piles that skip the branch, which is harmless. A regression test should run a case whose boundary depth and water level fall exactly on grid rows, and check that the plug, A1 and A2 results are unchanged.